The raw syntax parser follows nested arrays and dictionaries to any depth, so a file with extreme nesting can recurse without bound. It should refuse to go deeper than the depth the reader itself accepts, and record that it stopped because of depth.

Today `parse_value(depth)` sees `[` or `<<` and calls `parse_array` or `parse_dictionary` with `depth + 1`. Nothing checks that depth, so each nested level adds a stack frame. The reader stops at `kHardMaximumDepth`, so the raw scan should not go past it either. I'll add a small member, `may_open_container(depth)`, and call it in both branches before recursing. The new container would sit at level `depth + 1`, so it is allowed while `depth < kHardMaximumDepth`. Containers up to the cap still parse, and the next level is refused. On refusal the helper sets `cut = Cut::Depth` only if `cut` is still `Cut::None`, so an earlier reason for stopping is kept. It then returns `false`, and `parse_value` returns `std::nullopt`.

I'm putting one shared guard in `parse_value` rather than at the top of each container parser. That gives one place to read the cap. It also means the check runs before `[` or `<<` is consumed. In the `<` branch the check comes only after the second `<` is confirmed, so hex strings are never refused. I need to declare the helper in the header. `Cut::Depth` may need adding to the enum, which I still have to check. I also have to confirm that callers treat `nullopt` as a stop and read `cut`.

Tests should cover four cases:
- Nesting exactly at the cap parses.
- One level deeper yields `nullopt` with `Cut::Depth`, for both arrays and dictionaries.
- A cut recorded earlier is not overwritten.
- A hex string at the deepest level still parses.